Several commands in the main window's menus do nothing. File > Open Database and File > Backup Database appear, but choosing them has no effect, so users cannot back up the working database or switch to another database file from inside the program. Options > General does not open the general options window either. All three should work. The backup and open commands should lead the user through choosing a file and say how it ended. Saved general options should take effect in the main window straight away, without a restart. Backups and option changes are everyday maintenance tasks.

In buildMenus, mnuOpenDbase, mnuBackup and mnuGeneral are created through addCommand with only a name and caption, and no member to call. The actions exist in the menus but nothing is wired to them. mnuColums, beside mnuGeneral, already passes &frmmain::openColumnSettings, and mnuEdit and mnuDelete do the same. So the fix is to give each of these three its own frmmain slot in that same style.

I want the main window to stay thin. The database work goes into the maintenance code, in BackUpDbase and OpenDbase in DatabaseCommands. That code runs the file dialog, the overwrite question, the copy and the check. It reports the outcome and calls ProgramEnd::end when the copy completes or the database cannot be reopened. The two slots just pass `this` and ignore the bool result, because the ending is already handled there. I don't want to put the dialog and outcome handling inside frmmain, because the start-up backup reminder (AskForBackup) lives in the same maintenance module. The same module also owns those messages.

For Options > General, showOptions gets the window from showGeneralOptions and connects its optionsSaved signal to a new applySettings slot. That slot reloads the settings through LoadSettings(db()) inside runGuarded and puts the returned text in status panel 2. A read failure then shows up as a guarded error instead of escaping. showGeneralOptions probably returns an existing window when one is already open, so the menu can be chosen again while it is still up. Qt::UniqueConnection keeps a repeat choice from connecting the same slot twice and reloading twice. I also add holdStartupAlarm(bool), which stops m_timer2 when held and starts it again when released. I expect it to be used so the start-up timer does not fire while a modal dialog or the backup reminder is open. Who calls it, and what m_timer2's interval is, still need a check. This needs QTimer, Settings.h, DatabaseCommands.h and frmGenOpts.h to be included.

A test should check that each of the three actions now triggers something. Cancelling the backup or open file dialog should leave the program running with the same database. Saving options should update panel 2 exactly once, even after General has been chosen twice. holdStartupAlarm(true) followed by holdStartupAlarm(false) should leave m_timer2 active again.